Writing a row with bound parameters takes two steps at every call site: compile the bound statement, then execute it as DML. The pattern appears in user, cube, processor, wall, mode, channel, pixel-data and password code, and in tests. It adds noise, and a missing execute step would silently skip a write. I want each write to be a single call that binds and executes. It must keep the row-count result that callers such as the user update hand back, and it must still raise SQLite errors as exceptions.

Today every write in this file and its neighbours calls CompileBound with the SQL and the values, then calls execDML on the temporary statement it returns. In CUserResourceTable::Update, the lambda given to ChangeWithSideRows returns the result of that execDML call, which is probably the changed-row count that ChangeWithSideRows uses to decide whether to go on to ClearRightsOfOptions. Insert runs the same chain inside GuardChange and throws the result away. Nothing is wrong with the SQL itself. The problem is that the compile-then-execute pair is repeated at every write site, and forgetting the second half compiles cleanly but writes nothing.

I'll route these sites through a single ExecuteBound helper. It has the same argument shape as CompileBound (connection, SQL, values…), and it executes the statement and returns what execDML returned. I won't change CompileBound to execute on its own, because read paths probably still need the compiled statement to run a query. Only the write sites switch, and reads keep CompileBound. Returning the execDML value matters here: the Update lambda returns it directly, so a void helper would break ChangeWithSideRows. The helper must also let CppSQLite3Exception propagate, since CSQLiteManager::Execute and GuardChange rely on catching it.

The same swap covers the other DELETE, REPLACE and UPDATE helpers and the ParamFiles test setup. For tests, I want to pin three things. An update of an existing OID should report one changed row and still clear option rights. An update of a missing OID should report zero changed rows. Bound values should keep their positional order: for example, an empty password should leave the stored PASSWORD unchanged through the coalesce/nullif clause. A constraint violation on insert should still surface as an exception.